Reading the usage history builds one vector holding every matching record before anything is summed. For reports covering years of history, that is a lot of memory held for no reason. Callers should be able to sum or group the history as it is read, without holding it all.

Today historySince runs two queries. The first reads the whole quarter-hour rows from the quarters table, skipping any quarter a cut splits. The second reads the raw records of each split quarter. Everything goes into a std::vector that is returned whole. The report command passes the entire history, from beforeAnyRecord, to buildUsageReport, and the period report only folds records into rows. So the vector is pure overhead there. I will replace the return value with a callback that receives each record as it is built and that the caller does not keep. I prefer a std::function to a template so the body stays out of the header. Callers that really need a vector, like the snapshot code, can push into one.

The order stays the same: whole quarters first, then split records by quarter. Sources lose their default argument, so every call site passes them explicitly. The report needs an incremental builder in place of buildUsageReport. There is one catch in periodReport: it appends to cuts inside the loop. Those cuts only matter for the next pass, and they must not alter the span being read mid-query, so I pass a copy. A test should check that summing through the visitor matches the model totals.